A table set can be left half-written by a program that was killed mid-write. When that set sits where this account may not put it back (for example, it belongs to another user in a sticky folder), every later read of any table in the set fails with "Запись файлов … была прервана, и прежнее состояние файлов не восстановлено". The user is locked out even though the table on disk is still readable. For a read, the user should be told why the set cannot be restored and asked whether to read the table as it stands. Writes must still be refused.

Today RecoverTableSet simply calls RecoverTableSetForRead, so reads and writes recover the same way. That path goes through TTableRun::Recover, which on TFound::Taken calls EndStopped. EndStopped checks every path in ToRemove(true) with NotRemovable. If any check fails, it calls ThrowNotRecovered, which throws a plain Error. A reader therefore gets the same hard failure as a writer, and the caller cannot tell "this account may not put the set back" apart from other failures, such as a file held by another program.

To let a read carry on, I need that one case to be recognisable. I'll split the message building into NotRecovered(reason), which returns the string, and keep ThrowNotRecovered as a thin wrapper around it. The NotRemovable branch in EndStopped will throw TNotRemovable(NotRecovered(why), why) instead. RefuseNotRemovable elsewhere should throw the same type, so one catch covers both.

Recover gains a read flag. In the Taken branch it catches only TNotRemovable. If read is false, it rethrows, because a write must never go on beside a set whose owner may still put it back over it. If read is true, it shows the message plus ". Разрешить доступ к файлу <name> ?" with mkWarning and mbYesNo, and returns true only when the answer is 1. Returning true matches the existing meaning of Recover: the user has allowed access, so the read will not ask again. Any other answer rethrows. I deliberately leave other failures from EndStopped, such as the busy-file case, as plain Errors. Asking there would make no sense, since the wait is what handles a busy file.

Because RecoverTableSet has to stay strict, it can no longer delegate to RecoverTableSetForRead. It will check the run record itself and call Recover(fileName) with the defaults, while RecoverTableSetForRead passes wait=true and read=true. The header comments for Recover and RecoverTableSetForRead need updating to describe the new question.

The sticky-folder concurrency test should pin down several cases. A killed write-together run must be refused when the user answers 0, and must read the old value when the user answers 1; both attempts should show the message with the question appended. A finished write leaves nothing behind. A dead read's mark does not block a later read. Write and lock cases keep their refusals.